Translators using the phrase pad cannot mark a text that should stay the same in their language, such as a name, a number or a unit. Those texts keep showing up as untranslated forever. The mark should belong to one language, be saved in the language file, and survive reopening. The file must still be readable by the program that loads it.

The pad also talks in jargon and typos. The charset choices read "(255) OEM", "Easteurope" and "Cyrilic", and the messages say "Language already exsists" and "Select CharSet". Translators should see plain words for the letters their language uses.

Today a language section in the file is a header line such as "%English\t0\t0" followed by its items. There is nowhere to record that a translator has deliberately left a text equal to English, so the editor can only compare texts and count those rows as untranslated. I need a per-language set of kept keys, using the same key spellings the file already uses: "$1" for a message, "=F" for a form caption, and "&F.Unit" for a component.

I will store the mark as a comment line placed straight after the language's header, of the form "#Keep" followed by TAB-separated keys. Putting it in the header itself, or adding a column to the items, would change lines the loader parses. The loader skips comment lines, so files with marks stay loadable and the format does not fork. On reading, a "#Keep" line attaches to the most recent language. A "#Keep" line that appears before any language has nowhere to go, so I drop it rather than failing the file. A language without marks writes no line at all, so existing files serialize exactly as before. Keeping the keys in a std::set gives a stable sorted order, which lets a read-then-serialize round trip reproduce the same bytes.

AddLanguageSection builds a new language as a copy of the first one. The kept set should come along with that copy, because a text that stays as it is in the source usually stays as it is in the new language too. The marks of other languages must not leak into the copy.

The refusal messages need fixing at the same time: "Language already exists", and "Select the letters of the language" in place of "Select CharSet". The charset list keeps its order and its index-to-charset mapping, because positions stand for charsets: 255, 238, 186, 204, 0, 161, 162, 163. CharsetListToCharset still returns nullopt outside 0 to 7. Each item now describes the letters and languages, with the number in parentheses at the end, like "Cyrillic: Russian, Ukrainian, Belarusian, Bulgarian, Serbian (204)". The loader decodes 255, 238 and 0 through the Central European code page, so the 255 item says that rather than "OEM". Callers that compared against the old item strings probably need a look.

The tests should cover the file-level behaviour. Marks are parsed onto the right language, and the stray mark before any language is dropped. A second language starts with no marks, and a mark added there is written after its own header. A language created by AddLanguageSection gets an equal set copied from the first language. The exact serialized fragments to check are "%English\t0\t0\r\n#Keep\t$1\t&F.Unit\r\n=F\tCap\r\n" and "%Russian\t204\t0\r\n#Keep\t=F\r\n$x\r\n". Re-reading the output must serialize identically.

For the charset list, the test should check each item: its charset, a readable phrase it contains, and that it ends with "(n)". It should also assert that none of "Ansi", "Cyrilic", "Easteurope" or "CharSet" appears in any item, ignoring case, so the jargon cannot creep back. The refusal-order test should expect the corrected message texts.